When a new call replaces an existing voice session and the new one cannot be created, video keeps going to the old peer even though the voice has stopped. Pictures should stop with the voice they belonged to and only resume when a new call actually turns them on.

Today replaceVoiceSession stops and destroys the old voice session when one exists, then creates the new one. FSendVideo is never touched on that path. If creating the new session throws, voice is gone but sending video stays on, and the window's video destination probably still points at the previous peer. So frames keep going to someone we are no longer talking to. The simplest fix is to clear FSendVideo as soon as an old session is torn down, inside the FVoiceSession branch, before anything that can throw. I prefer that to resetting it in a catch block around creation, because the new call should turn video on again on its own anyway, and clearing it up front covers every failure point at once.

For the test, I extend the existing replacement scenario. After the successful switch, the video destination should follow to kThird. Then I end the call, call and accept again, cancel, and confirm sendVideo is true. Next a "Calling|Dan" signal arrives, I make voice creation fail, and btnCallClick should throw Error. Afterwards voiceSession() should be null and sendVideo() false.